The bridge test for archive times that name no real moment lists every invalid case itself: an all-zero word, month 13, hour 24, 29 February of a common year, 30 February, 31 April, and then a real leap day. That duplicates the cases the dedicated time-judging tests are meant to own, so the same rules are pinned in two places and drift together. The bridge test should check only that the bridge sends the date and time words to the program's single judge of them, never to the platform's own conversion. A day its month lacks must list as all zero, and a true leap day must list as stored.

Today `TimeThatNamesNoMomentIsAllZero` installs unzip32.dll and builds an archive of seven entries with a small `day` lambda. It asserts that the first six come back as an all-zero `SYSTEMTIME` and that the seventh, 29 February 2000 with time word 0x5290, lists as 2000-02-29 10:20:32. Most of those six cases do not test the bridge at all. Month 13 or hour 24 tell me nothing about which path the bridge takes. They test the judging rules, and those belong with the time tests. The comment I am writing points to test_time.cpp for them, and I still need to confirm those cases really live there before I drop them here.

The one behaviour that is truly the bridge's is the choice of judge. The platform's conversion would roll a day its month lacks into the next month rather than reject it, so 30 February 2001 is the case that catches a bridge leaning on the platform. I keep one such entry, with the word written out directly as (21 << 9) | (2 << 5) | 30, since 21 is 2001 less 1980. That makes the lambda unnecessary. I also keep the leap day, written as (20 << 9) | (2 << 5) | 29 with 0x5290, so the check cannot pass by a bridge that zeroes every date. The 2001 leap-day case and 31 April would only repeat the roll-over point, so they go.

The entries keep names that sort a before b, so indexing `members()[0]` and `members()[1]` stays meaningful. The size assertion drops from 7 to 2. A single zero check no longer needs the per-name failure message. The test should pin exactly two things: the impossible day is all zero, and the genuine leap day keeps its stored year, month, day, hour, minute and second.